The record names its registers twice over. The per-cycle line and the closing totals line each carry a hand-typed run of keys and fields, from lineno through x and y, and lineno, memlrn and nodelimit. None of that is tied to the register list the rest of the state code works from. When a register is added, renamed or dropped there, the record can quietly go out of step. I want the list itself to say which registers each record line carries, under which key and in which order. The build should fail if a place is left empty or given twice. The record's output must stay byte-for-byte the same.

Today `write_cycle` closes the ideas array with a literal `"],\"lineno\":"`. It then goes through `lit`/`num` pairs for lineno, learned_in_use, pl, fatigue, stkpntr, psrc, hold, and xpntr and ypntr written as "x" and "y". `finish` does the same for lineno, memlrn and nodelimit after the forgotten and printed counts. Nothing connects these strings and member accesses to the register list in `formats/state_fields.h`. So the list and the record are two sources of truth. The register ranges have the same problem, and they are being folded into the list's lo/hi columns at the same time, so the snapshot code stops keeping its own table and `register_range` goes away.

I plan to give the list two more columns for the record. One is a cycle place with the key written on that line; the key differs from the name for xpntr and ypntr. The other is a totals place, with 0 meaning "not carried". From the `TARNIX_STATE_REGISTERS` macro I build two constexpr arrays indexed by place. Each entry holds the key, already wrapped as `,"key":`, and an `int32_t State::*`. Indexing by place, not by the list's order, matters. The record's order stays fixed and does not depend on how the list is sorted. I could instead walk the registers at run time each cycle and filter by column. But that would tie output order to list order, cost a scan every cycle, and catch mistakes only when the record is already wrong.

The checks happen at compile time. A `throw` inside the constexpr builder is not a constant expression, so a place above the bound or a place given twice stops compilation. A `static_assert` then demands that every place from 1 up is filled. The one exception is the record's own slot: place 2 on the cycle line is learned_in_use, which lives in `totals_`, not in `State`. I keep that as an explicit branch in the loop. With 9 cycle places and 3 totals places, the arrays have 10 and 4 entries, and entry 0 stays empty. On the totals line the key is the register's own name, because lineno, memlrn and nodelimit are written plainly there.

The loop writes keys of run-time length, so `Record` needs a small `key(std::string_view)` that copies into `line_` and advances `n_`. It has to be declared in the header next to `put` and `num`. Like `put`, it does not check bounds. The keys are the same bytes as before, so the line is no longer than it was. Still, the buffer size against the longest line needs a look, in case the list later gains a longer key. The closing bracket becomes a `put(']')`, and the first key supplies its own leading comma, so the bytes do not change.

Other files change with it. The register list needs the new columns filled in for exactly these registers: lineno, pl, fatigue, stkpntr, psrc, hold, xpntr and ypntr on the cycle line, and lineno, memlrn and nodelimit on the totals line. Callers of `register_range` need a look, so they can move to the list's lo/hi. `num` takes `int64_t`, so widening each `int32_t` through the member pointer is fine.

A test should pin the exact text of one cycle line and of the totals line against what the record writes now. That covers key order, "x"/"y" rather than the field names, and learned_in_use sitting second. It should also confirm that the input and later fields still follow unchanged. The compile-time checks guard against gaps and duplicates on their own. The snapshot tests should confirm that loaded values are still held to the same ranges.